When a configuration text is imported, the area files and the node file are replaced one after another. If writing or syncing a later file fails, for example because the disk is full, the earlier files have already replaced the old ones, and the configuration is left half old and half new. Importing should either replace all of these files or leave them all untouched when any of them cannot be written.

Right now commit() on a FileReplacement does everything in one step. It syncs and closes the temporary file and then renames it over the target. writeAreaFiles commits its two files, and only after that does writeNodeFile write and commit ORVEX.ND. A sync failure in the node file therefore arrives after the area files are already in place. I want to split commit() into two steps. A new finish() does the sync and close and records a finished_ flag. commit() calls finish(), which returns at once if finished_ is already set, and then does the rename. Both writers get an optional `pending` vector. When it is passed, they finish their files and move them into it instead of committing. The import then commits everything in pending only once every file has finished. The slow, failure-prone work then happens before the first rename. A failure between two renames is still possible, but that window becomes small. I prefer this to writing one combined writer, because the existing callers that pass nothing keep their current behaviour.

The FileReplacement objects are moved into the vector, so the move constructor and move assignment have to carry finished_ and reset it on the source. discard() and a successful rename must clear finished_. Tests should check three things. A failed finish leaves the targets untouched. Calling commit after finish only renames. A moved-from object holds nothing.